Importing a text file into SMP can leave a missing, headless or truncated output without any error being reported. Creating the file, writing its head and closing it each ignore failure. The import should instead fail with the system's reason, as the other importers are meant to, so users never trust a broken file.

ImportTXT calls smp.new_file(outputPath), smp.save_file("") and smp.close_file() and ignores all three results. If the output cannot be created, the samples are streamed into nothing. If the head write fails, or the final close fails because the last blocks never reach the disk, the log still gets its summary and the caller sees success. The other importers need the same checks. Some already throw "Cannot create", but without errno, and none checks the close. So I am adding shared helpers in the convert steps: CreateImportedFile, SaveImportedHead and CloseImportedFile. CreateImportedFile and SaveImportedHead throw std::system_error built from smp.LastError(), or a plain runtime_error when LastError is 0. A failed close reports "<output> is incomplete" and falls back to EIO. I am using these helpers rather than repeating the checks inline in each format.

The explicit close stays ahead of AppendSummary. The SMPFileCloser guard stays too, presumably to close the file when an exception unwinds, though whether closing twice is harmless still needs a look. CreateImportedFile closes the file itself before it throws, since the guard does not exist yet at that point. Tests should force each step to fail, at creation, at the head save and at close, and check the exception text and error code. They should also check that no summary line is logged when the import fails.